When two computers share the parish data, adding a child from a sacrament record can get a child number that another computer takes at the same moment. Moving applicants into the register has the same race over register numbers. It can also deadlock against a job that writes the same files in a different order. Numbers must be read safely while writing. Multi-file writes must never block each other. A full register must be refused with a clear message.

Today AddChildFromSacrament opens Parish, runs MaxIdChildQuery to read the family's highest child number, closes the query, and then adds the Children row with that number plus one. Because the read happens before the write holds the file, another computer can add a child to the same family in between, and both end up with the same number. This helper also duplicates what the family window's parish::AddChild already does. The better fix is to map the sacrament's child flag onto parish::Child's baptized, confirmed and firstEucharist fields, plus birth date and sex. Then I call parish::AddChild, which reads the number inside its write, rather than patching the query here. When a caller's transaction is open, the add runs inside it, so a caller writing another file must take its locks first.

TransferApplicants has the same problem with register IDs. It also needs to lock the register file, the applicant file and, when flagging a child, Parish, all inside one transaction. These locks go through datastore::LockInWriteOrder, so it never waits on Parish while another job holds Parish and waits on it. Register IDs come from shared::FreeIds, and when none is free the refusal names the register. The header comments need to say all this, and that AddChurchOfBaptism compares inside its write and may not be called while a transaction is open. Tests should cover: two concurrent adds to one family get distinct numbers, each flag lands on the right field, a full register refuses by name, and a failed step moves nothing.